When a file writer fails (disk full, folder removed, write-protected or unready drive), a stop currently gives the caller no HRESULT that says what went wrong, so the application cannot tell the user why the recording is bad. A stop should still stop, but it should return a result that names the failure the way the platform reports system errors.

This header already declares the VFW_E_* codes, including VFW_E_TIMEOUT, plus SUCCEEDED. It has no way to express a system error as an HRESULT. The graph is about to gain a mapping from a writer's errno (ENOSPC, ENOENT and others) to a result, and a stop that reports that result. For those results to match what Windows callers expect, they need facility 7 with the Win32 error number, which is 0x80070000 OR'd with the code. So I am adding a constexpr HResultFromWin32 that masks the error to 16 bits, plus the handful of Win32 codes the mapping needs: path not found, write protect, not ready, write fault, disk full and file too large. I am writing them out here instead of pulling in a platform header, because this layer defines its own HR values.

HR takes the unsigned pattern, so I have to make sure the OR stays unsigned before it is passed in. The masking keeps stray high bits out. A test should check that HResultFromWin32(ERROR_DISK_FULL) equals 0x80070070 and fails SUCCEEDED. It should also check that the errno-to-result mapping in the graph returns these codes.